The download engine currently reads the form's controls one value at a time while a run is under way. It asks for the filter date text, the category count, each tick, the captions, the download mode and whether the date filter is on. Store id, bulk settings and the threshold reach it by a separate path. This couples the engine to the widget layout, and a run could see settings that change mid-run. The engine should instead receive every run setting once, as a single snapshot taken when the run starts. Tests should check that snapshot and read the check group directly, not go through window accessor methods.

Today TFormOlvarin implements the engine's view interface with a set of small getters. filterDateText returns MaskEdit1's text. categoryCount, isCategoryChecked and categoryCaption forward to bsSkinCheckGroup1. downloadMode returns the radio group's itemIndex, and isDateFilterOn returns CheckBox2's state. bsSkinButton1Click passes storeId_, the bulk flag and the bulk threshold to runDownload separately from the view. It then calls downloadMode() again when it reports to headquarters. So the engine pulls values whenever it likes, and the mode sent to headquarters is whatever the radio group shows at report time. Gauge updates are also split into setGaugeMax and setGaugeValue.

I want a request value, built once in runRequest(), that carries storeId, mode, a fixed-size ticked array, dateFilterOn, filterDate, bulk and bulkThreshold. The click handler takes the request first and hands it to runDownload. It uses request.mode for both headquarters reports, on failure and on success. The window then only has to report back: log lines and a single setGauge(value, maximum). I prefer this to keeping the getters with the engine caching them, because a plain struct can be built and checked in tests without the engine. The caption getter goes away, since the engine does not need captions.

The tests that used the old getters need updating. Where they checked UI state, they now read bsSkinCheckGroup1's count, itemCaption and isChecked directly, including the out-of-range indexes -1 and 12. Where they checked what a run would receive, they go through runRequest().filterDate, .mode, .dateFilterOn and .ticked. Here that covers the blank-date cases and the today's-date case. The ticked array's size has to match the group's 12 entries. If the group is shorter, isChecked already returns false for indexes it does not have.